While the directory window waits for a calculator, parts of the window redraw for no reason. The status line is rewritten with the same empty text on every poll try. The prompt label is taller than its text, so the animation below it also forces a repaint of the prompt. Repeated repaints of unchanged text should stop, so the window stays calm while idle.

Today ShowStatusText always calls setText on StatusText and then QCoreApplication::processEvents. The poll clears the status line at every try while no calculator is attached, so the same empty string is set again each time. That probably schedules a repaint even though nothing visible changes, and processEvents then flushes it. The simplest fix is in this function: convert the line with DisplayText once, compare it to StatusText->text(), and return early when they match. The comparison has to use the converted text, because that is what the label holds. Skipping processEvents in that case seems fine, since nothing new needs showing. Whether the poll should stop clearing the line is a separate question. The guard here covers every caller, which is why I prefer it.

For lblPrompt, the constructor sets the disconnected prompt and then hides and stops Animate2. The label's geometry probably reaches into the animation area, so each animation frame repaints the label too. I resize it to heightForWidth at its current width right after setting the text, keeping the width. This assumes the label is word-wrapped, and that still needs a look. Another prompt text set later would not be resized again, which should also be checked. A test should pin down that a second ShowStatusText call with identical text leaves the label's text unchanged and causes no repaint.